The file-lock test that checks a second holder waits until the first releases is written out twice, once in the POSIX file-lock tests and once in the Win32 private-file tests. The two copies can drift apart. The check should live in one place and be used by both platforms.

Today each test acquires the first FileLock into a std::optional and then runs the same check. It starts a thread that calls FileLock::acquire on the same path and sets an atomic flag once it holds the lock. The test sleeps 200 ms, expects the flag to still be false, resets the first lock, joins the thread, and expects the flag to be true. The only differences between the two copies are the comment wording and the test fixture. So this is a shared helper waiting to happen, and it needs the atomic, chrono and thread includes in both files.

I am putting it in a small test-support header, platform/second_lock_holder.h, as test::expect_a_second_holder_waits(first, path). It takes the optional by reference so it can reset it, which releases the first lock. It can't be a fixture method because one test is a plain TEST and the other is a TEST_F. Each test keeps its own platform-specific setup and its permission check: the POSIX 0600 mode check and only_this_user_has_access on Win32. The helper has to keep the same behaviour: the failure message "the lock was taken twice", the join happening after the reset so the thread is never left hanging, and the first acquisition staying with the caller. I'll drop the now-unused includes here. The Win32 file's other includes still need a look before pruning anything there.